The C++ sources are not in the layout our formatter produces. Running the formatter over the tree rewraps many statements and reorders some include blocks, so these unrelated edits leak into every change that touches those files. Among them is the pybind11 module that exposes the native sensor and turns port-open failures into the Python `feltwise.errors.PortError`. I want the whole tree, including that binding file, brought into line with the formatter's current output. Nothing should behave differently afterwards, and a format check should pass cleanly.

In the binding file, two pieces are wrapped more narrowly than the formatter now wants. The first is the `port_error(...)` call inside `translatePortOpenError`. The second is the `.def` chain on the sensor class, for `read`, `next` and `read_register`. The formatter packs more arguments onto each line before it breaks, so it wants to rejoin them. The same holds across the project: the `readRegister` and `writeRegister` declarations and definitions in the protocol classes, `read_register` in `CommsState`, the test fixture lambdas, and a few brace-initialiser rows. Two test files also have include blocks that are not sorted; "console/..." and "comms/..." should come before "feltwise_comm/...".

I run the formatter over the whole tree rather than rewrapping by hand. The formatter is the authority here, and hand edits would drift from it again. I also keep the formatter's configuration as it is and don't bend it back to fit the existing layout, since the point is that a plain run should leave the tree unchanged.

The risk is small but real, so I check for it. In the binding, every keyword passed to `PortError` must stay the same: `port`, `cause`, `errno`, `strerror` and `detail`. The conditionals that choose between `py::none()` and an int or a str must keep their meaning. Each `.def` must still bind the same Python name, the same lambda on `SampleFeed::Path::kNewest` or `kQueue`, the same docstring, and the same `py::arg` names in the same order. Only whitespace and line breaks should move. The include reordering is the one part that could affect compilation: if a header leans on something the earlier include used to pull in, reordering exposes that. So I build every target, not just the library.

No new test is needed. The existing C++ suites and the Python tests for the extension should pass unchanged. That includes the ones that raise a `PortError` from a failed open and check its attributes, which confirms the binding still behaves the same. Going forward, a format check run in dry-run mode is what keeps the tree from drifting again.